The data window tracks which columns are visible twice: once in its own counter and once in the list model. If the model's visible column count is changed any other way, the window's view toggle and its normalised-values check can disagree with what the table actually displays. The window should take this state from the model alone, so the two cannot drift apart.

Right now DataWindow keeps an int m_columns, starts it at DataListColumns::rawColumnCount, and updates it in switchView() just before pushing it into m_model->setVisibleColumns(). Both showsNormalisedValues() and the toggle condition read m_columns, not the model. That is duplicated state. It stays correct only while switchView() is the one path that changes the model's columns. Any other caller of setVisibleColumns, or a model that starts with a different count, leaves the window believing something false. I don't want to add syncing code, such as a signal that copies the value back. The simpler fix is to drop the member and ask m_model->columnCount() each time, since the model already owns this fact.

With this, the constructor no longer initialises m_columns, and the header loses the field. I still need to confirm that the model starts with the raw columns visible, because the window used to assume that through its own member. I also need to check that columnCount() on DataListModel returns the visible count, not the full count. The > 9 threshold in showsNormalisedValues() is kept as it is. A test should toggle switchView() twice and check that showsNormalisedValues() flips and then flips back. It should also set visible columns directly on the model and check that the window follows.